The virus-check settings in this test are written as bare integers: 2 for automatic checking and 1 for keeping an infected file and only marking it. Nobody reading the test can tell what those numbers mean, and the compiler cannot catch a wrong one. The test should name these choices by their meaning, using the same named values as the rest of the code.

The test sets kVirusCheck to 2 and kVirusAlert to 1 with SetPropInt. Those numbers carry meaning that the test never states. The surrounding code is moving from ints and loose strings to typed values: property keys are becoming a PropKey type, item statuses use named constants such as kStatusQueued, and the checker and scheduler tests now set the virus settings through SetPropEnum with VirusCheckMode and InfectedFileAction. So I'll write VirusCheckMode::kAutomatic and InfectedFileAction::kMarkOnly here as well. A leftover SetPropInt call would probably still compile, but it would keep the magic numbers that this work is removing.

I'll take from the checker test's table that an alert value of 1 means the infected file stays, which matches kMarkOnly. I'm assuming kAutomatic is the enumerator for 2, and I should confirm that against the enum's definition. The other settings (program, command, returns) stay plain strings. The test's assertions stay as they are: each completed download is checked and its verdict is logged, and the file is only marked, not deleted.